The demo DAW asset generator, and the sources around it, are written in a layout that differs from file to file and from the style the project wants going forward. Negation is written `! x`, C-style casts as `(type) value`, and long boolean chains put `||` and `&&` at the start of continuation lines. Braced initialisers and one-line function bodies vary too. I want these files in one consistent layout that a formatter can reproduce, so future diffs show only real changes and reviewers stop commenting on spacing. Behaviour, output files and messages must stay exactly the same.

This tool builds a fake macOS volume, packs it into an image, writes a Windows placeholder archive and records sizes and digests in a JSON summary. None of that needs to change. The layout does. Negation is spelled `! ec`, `! out.valid()`, `! built`. Casts carry a trailing space, as in `(size_t) chunk`, `(uint64_t) bank` and `(juce::int64) paddingMiB`. The long conditions in `buildVolume`, `buildWindowsPlaceholder` and the `built` expression in `main` break before the operator, so continuation lines begin with `||` or `&&`. The same habits appear in the code-signature scanner, the disk-image writer and the catalogue tests. They are probably the remains of an older style that nobody enforces.

The fix is a consistent layout: no space after unary `!`, no space between a cast and its operand, and binary operators left at the end of the line with the next operand aligned underneath. The space before the call parenthesis stays, as in `makeFolder (output)` and `fs::create_directories (folder, ec)`, so this is the house style tightened up, not a different one. I will let a formatter rewrite the files instead of editing them by hand. A hand pass would miss spots and then drift again, and the whole point is that running the formatter on these files changes nothing afterwards. The `windowsReadme` initialiser is an example. Its adjacent string literals currently hang off the `=`. The formatter moves them to an indented block under the declaration. The concatenated text, including the `\r\n` pairs, stays the same because only the whitespace between literals moves.

Where a line gets too long, the formatter re-wraps it. The first `makeFolder` condition in `buildVolume` splits after `||`. The `writeText` chain now starts with two calls on its first line and puts one call per line after that. I need to check that no wrap changes meaning. The expression `(!ec && ::chmod (folder.c_str(), 0755) == 0) || fail (...)` keeps its parentheses, so precedence is untouched. The short-circuit order of the `built` chain in `main` also matters. Building the volume has to happen before `diskImage::make`, and that before the Windows archive. Re-wrapping only moves line breaks, so that order holds.

Elsewhere the same pass collapses braced lists such as the `magic` array and the test helpers' `object ({ { ... } })` calls to `{{...}}`. It also expands the one-line `toJuce` and `fromJuce` bodies into normal function blocks. I will run it over every source file the style applies to, not just this one. Otherwise the codebase still ends up in two layouts. The formatter settings probably need to be committed with the reformat so others get the same result, and that configuration still needs a look.

Since nothing semantic is meant to change, the check is that the project builds cleanly and the existing tests pass without edits. This tool can also be run with the same `--output` and `--padding-mib` arguments before and after the reformat. The reported sizes and sha256 values and the contents of `demo-assets.json` should match, because the generated bank data is seeded deterministically from the bank index.

Going forward, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the layout down. Then this kind of churn cannot creep back in unnoticed.